The tool only builds and runs on POSIX systems. It should also work on Windows. File names, including those given on the command line, must survive intact whatever the console code page is. Output files must still be written safely, and partial files must be cleaned up on Ctrl-C or when the console closes, just as they are on POSIX.

The platform header now stores an int file descriptor in both InputFile and OutputFile. The mode comments also describe writing "through fd". That ties the shared interface to POSIX. A Windows HANDLE is pointer-sized, so it cannot be kept in an int. I'm widening the field to a std::intptr_t named handle, which holds either kind. The POSIX code converts back with a small fdOf helper, and the Windows code uses reinterpret_cast in both directions. The -1 sentinel and the comparisons against zero on the POSIX side keep working.

Arguments are the other gap. main copies argv directly, but on Windows argv is in the ANSI code page, so names outside it are lost. I'm adding programArguments(argc, argv) to the header. On Windows it reads the wide command line, converts it to UTF-8 and sets the console up for UTF-8. On POSIX it should just return argv after the program name. That POSIX version still needs writing. A test should pass a non-ASCII file name on Windows, check it round-trips, and confirm an empty argument list gives an empty vector.